The CLI's JSON result names the test's start differently from the history CSV. It gives a local-offset `start_time`, while the CSV has a UTC `start_utc`, and other field names differ too. JSON and history should name the same test alike, in UTC and with the same field names.

Today `ResultOf` fills `result.startTime` by formatting `run.started->postedAtWallClock` through `Iso8601Local`. That gives a local time with an offset. The history, though, records the start from the test ending's `startedAt`, so the two can disagree in both zone and instant. I'll set `startUtc` with `UtcTimestamp`, preferring `ending->startedAt` when an ending exists so the value matches what history writes. I fall back to `postedAtWallClock` only when there is no ending but the run did start. Using the history's helper instead of keeping a local formatter keeps a single format, milliseconds with a trailing Z. After this, the `cli/iso8601.h` include is probably unused here.

The wider rename also touches the JSON writer. It drops the kibibytes rate and renames `seconds` to `total_seconds`, and a `program` key appears, which still needs a look in the writer. The tests should pin the sorted key list and match `start_utc` against the Z-suffixed pattern. A cancelled test should still carry a string `start_utc`, which the ending fallback covers.